The exercise's own note and the status bar's note (the store waiting, the class server's state) share the space right of the panel and can run over each other, so a long exercise note gets covered. The bar's note should sit at the right end, and the exercise note should be cut short with an ellipsis where it would reach it. A "sent" report from the class server should also clear after a few seconds, because it is passing news and should not hold the space.

Right now drawNote writes note_ onto the status bar canvas at `left` with a plain TextOut, whatever its length. showStatusNotes joins storeWait_ and classSync_ with " · " and hands the result to the bar's setNote, and nothing keeps the two texts apart. The bar's note is being moved to the right end and exposes noteLeft(), which gives the bar's width when there is no note. So drawNote can compute the room as noteLeft() − noteGap − left. It then drops characters from the end, along with any trailing spaces, until the text plus the Windows-1250 ellipsis byte 0x85 fits. If nothing fits, the result is empty. Since the room changes whenever the bar's note changes, showStatusNotes has to call drawNote again. That call widens the exercise note when the bar's note goes away and shortens it when the bar's note appears. I would rather do this than clip in the label, because the canvas text is ours to shorten and the bar's note is the one that must stay whole.

For the passing news I am adding showClassSyncFor. It shows the text and starts a QTimer::singleShot with window_ as context, so the timer dies with the window. When it fires it clears the text only if classSync_ still equals it, so a newer state that came in meanwhile is not wiped. The clearing runs inside guard. The caller picks this path only for Sent with nothing waiting. Tests should check that a long exercise note ends in the ellipsis left of noteLeft(), and that a later sync state outlives the timer.